Edited source text in the preview pane can be lost without warning. When the text is to be saved, either because the setting says so or because the user said yes, the save can still fail. The user may decline to keep characters the file cannot hold, may refuse the RTF loss warning, or the file may not be writable. In each case the view switches away or the window closes anyway, and the edits are gone. A failed save should ask again, and text should be dropped only when the user explicitly says so. Separately, right-clicking the preview pane opens its menu, but commands such as browser mode do not reach that pane unless it already had the focus.

Today `SaveText` returns nothing. It bails out quietly when the user declines the RTF-loss question, and it reports a file error from `SaveRtfFile` and returns. For plain text it clears the modified flag only if `SaveSourceText` succeeds. Neither caller can tell whether the save happened. `ShowSource` calls `SaveText` when the edit is modified and `QuerySaveSourceText` agrees, then goes on to load the new source over the pane. `QuerySaveText`, run before the window closes, does the same and returns void. Any failure therefore ends with the edit discarded, which is exactly the case the user cared about.

First I make `SaveText` report whether the text is now in its file. With no pane there is nothing to save, so that counts as success. Outside a text mode it cannot save, so it returns false. The RTF decline, the RTF write error and a false from `SaveSourceText` all return false, and only a real write clears the modified flag and returns true.

The two callers need different handling. `ShowSource` cannot refuse to switch, so a new `SaveOrDropText` keeps the user in a loop. After the setting or question says save, it retries `SaveText` until it succeeds, and after each failure it asks again with `AskSaveSourceText`. As I understand it, that function puts the plain save question regardless of the "System"/"Save" setting; I should check that. Only an explicit No drops the text. If the setting were consulted here instead, an "always save" setting could spin without ever giving the user a way out. `QuerySaveText` can refuse the close, so it returns bool. It returns true when there is nothing to do or the save worked. After a failure it asks once more: Yes means keep the text and the window so the user can sort it out, so it returns false, and No lets it go. I prefer one question and a refusal over a loop here, because the user may need to edit the text, for example to remove the unencodable characters, and a loop would block that. The header comment must describe this contract.

One edge case: in the `ShowSource` loop, a pane that is not in a text mode always fails. The user then answers No to get out, which drops the text. That outcome matches the old behaviour, but the user now gets a prompt. Whatever calls `QuerySaveText` before a close probably still ignores the result. It needs a look, because it has to honour false and keep the window open, otherwise this part does nothing.

Unrelated but small: `OnContextMenu` should call `FocusPane()` before building the popup. A right click then makes this view active the way a left click does, and browser mode and the other menu commands route to it. Tests should cover several cases. A failed save followed by Yes keeps the text and makes `QuerySaveText` return false, while No returns true. Declining the RTF losses counts as a failed save. `ShowSource` asks again after a failure and drops the text only on No. A right click on the image should enable the viewer's browser-mode item even when the translation had the focus.